The calculator shows one tax result at a time and gives no way to see totals split by tax rate, standard versus reduced, as an invoice needs. Users want a checkable "税率別合計" item in both the Option menu and the tray right-click menu to show or hide that breakdown.

The menu table kRows lists each entry by menu, object name, label, flags and shortcut. Today, next to the reduced-rate toggle (Mb_Keigen in Option, MigiKuriPop_Keigen in the tray popup), there is no entry for a per-rate total. The main window is gaining an InvoiceHost side, with ToggleInvoiceWindow and a comment that ties it to Mb_Invoice and MigiKuriPop_Invoice, so both menus need rows with those object names. I make them Checkable, like the other window toggles, so the check mark reflects whether the window is open. I give them the id '9', which probably follows how other side windows are keyed, and I need to confirm it doesn't clash with another id.

I place each row right after the Keigen rows, because the two belong together. The wiring from these names to ToggleInvoiceWindow, and keeping the checked state in sync when the window closes on its own, still needs a look. A test should find both actions by name, confirm they are checkable, and check that triggering either one toggles the same window.